Several tests loop over a table of cases inside one test body. So ctest shows a single line per table, and a failure can only be told apart by its trace. Each case should become its own named test, with a readable name, so that failures point at the exact case.

Today tests like Closing's stop reasons, Execution's situations and ApprovalWorkflow's stops loop over a local array of cases. They re-run SetUp() by hand and use SCOPED_TRACE to label failures. I am turning them into TEST_P suites under INSTANTIATE_TEST_SUITE_P. By default gtest names the instances 0, 1, 2 and so on, which says nothing. The Closing and ApprovalWorkflow cases already have a `name` in plain English, like "no contracting client", so a shared name generator in this common test header is the natural fix. I want one helper, not a lambda per suite.

gtest test names must be alphanumeric and unique. So CamelCase keeps only ASCII letters and digits, capitalises each word, and drops apostrophes and commas: "quote's row" becomes "QuotesRow". The case names themselves should probably stay ASCII, even where the messages are Portuguese.

The functor is a template over the parameter type. Some future suite may take plain text params, so I branch with if constexpr on convertibility to const char* and otherwise read `.name`. That needs `<type_traits>` and `<string>`. A test should pin CamelCase on punctuation and digits.